A dump opens and closes a markup for every element, and each opening allocates a private copy of the markup and a history entry that are dropped again at its close. Today only attribute value holders keep their memory for reuse. Markup copies and history entries still go to the allocator every time, and the attribute holders' kept memory is handed back at the start of every dump. Large dumps (hundreds of thousands of objects) should stop churning the allocator for these short-lived objects. The address sanitizer must still see every object freed.

Right now VisuXMLAttribute keeps its own free list of dropped value holders. Its class nothrow operator new pops a kept block when one exists and the size equals sizeof(VisuXMLAttribute). Its operator delete pushes the block back until kMaxKeptHolders is reached, which is 4096, or 0 under the address sanitizer. ReleaseKept empties the list and is called from DestroyAttributes, from ClearMarkupsHistory, and when PushMarkupInHistory opens the first level of a dump. So each dump starts cold. VisuXMLMarkup copies and VisuXMLMarkupHistory entries have no such scheme at all, even though they follow the same pattern of one allocation per opening and one drop per close.

I could copy the attribute's free list into two more classes, but three hand-written lists with their own counters and caps would drift apart. Instead I'll put the logic in one class template, keyed by the owning type, with Take(size) and Give(memory). Each of the three classes then forwards its nothrow operator new, its plain operator delete, and its nothrow operator delete (the one called when a constructor throws inside a nothrow new) to its own instantiation. The global counters, the KeptHolder struct, the cap constant and ReleaseKept all leave this file. The header loses ReleaseKept, and its calls in the markup code go away, including the one at the start of a dump. The size check and the sanitizer rule have to live in the template: Take must fall back to fresh memory when the size differs, and under ASan nothing may be kept. I still need to confirm how and when the template finally returns its blocks, because ReleaseKept no longer covers that.

There is one subtlety. Once a class declares a nothrow operator new, the expression new (std::nothrow) T resolves to it. Declarations in CreateXMLAttribute and CreateXMLMarkup are long-lived registry objects, and I don't want them drawing from the pool meant for the stream's churn. So they switch to ::new (std::nothrow), which takes fresh memory from the global allocator. Deleting them still goes through the class delete, which is fine because the block has the right size. The bad_alloc catch and the silent no-declaration outcome stay as they are. The markup header now needs <cstddef> and <new> for the new declarations.

Tests should check several things. Repeated dumps produce identical output while reusing memory. Destroying the registry and declaring again still works. A constructor that throws during a nothrow new hands its block back through the nothrow delete. Under ASan, a leak-checked run reports nothing outstanding. The benchmark, which runs each task in a fresh process, should show the change in time and in peak memory.